A UDP server bound to a wildcard address, or to a host with several addresses, answers from whatever source address the system picks for the route. That may not be the address the client sent to. Clients, NATs and firewalls then drop the reply, or treat it as coming from a different peer. Replies should be able to leave from the local address the request arrived on. That takes two things: the server has to learn the arrival address for each datagram, and it has to be able to send from a given source. Windows can keep its current behaviour for now.

Today the POSIX send path takes a destination endpoint and calls sendto with MSG_DONTWAIT, retrying on EINTR. The system then chooses the source address. Nothing on the socket asks the kernel to report where a datagram arrived, so the server has no local address it could reply from. Sending now takes a Route rather than a bare endpoint. When the route has no fixedSource, I keep plain sendto, which stays the cheap common case. When it does, I build a msghdr with one iovec and have attachSource fill packet-info control data into a SourceControl buffer held on the stack, then call sendmsg with the same EINTR retry. Keeping the cmsg layout in a shared SourceControlPosix header lets the batched sendmmsg path fill the same control data per message. That path also has to stop folding fixed-source datagrams into a UDP_SEGMENT run, and runs must stay to one route.

On the receive side I add enableArrivalInfo. It always sets IP_PKTINFO, because a dual-stack IPv6 socket delivers IPv4 datagrams with IPv4 packet info. It adds IPV6_RECVPKTINFO only when the local endpoint is v6. On an IPv6-only socket the IPv4 option simply never yields anything. I ignore setsockopt failures, since the feature can degrade to the system choosing the source. The receive batch now always supplies a control buffer per slot, not only once drop counts ride on datagrams. That buffer needs room for both the drop count and the packet info. Windows gets a no-op enableArrivalInfo and keeps using sendto.

Tests should check several things. A reply to a datagram sent to a secondary or loopback-alias address leaves from that address. An IPv4-mapped client on a dual-stack socket is answered correctly. Routes without fixedSource still use segmented sends.